Error reports carry their kind ("Alive", "Arity", "Local", "Place" and so on) as a free-form string. Nothing stops a typo or an invented kind, and tests compare against string literals that the compiler cannot check. I want the set of report kinds to be fixed and checked when the code is compiled. Every kind should still print as the same five-letter word in the formatted report, and no two kinds may share a word. Checker, parser and driver reports must keep their current text, names and positions exactly, so the user-visible output does not change.

Right now `Report::type` is a `std::string`. The checker builds failures through a local `failure(type, name, text)` helper, passing literals such as "Place", "Alive", "Arity", "Funky" and "Local". The tests do the same. The checker fixture's `expect_error` takes a `const std::string& type` and compares it with `EXPECT_EQ(r.type, type)`, and other tests check `r.type == "Local"` or `"Alive"` directly. A misspelt kind in either place compiles without complaint and only fails, or silently passes, at run time.

I plan to make the type an enumeration, `ReportType`, and give it a `type_name` function that returns the printed word. Reports will be built with one constructor-like helper, `make_report(type, text, name, position)`. In that helper the name and position are trailing and optional, so an unnamed report stays short. I considered keeping the strings and adding a list of allowed names checked at run time, but that still lets a typo compile. An enum turns every misuse into a build error. Because `type_name` maps each value to its word in a single place, `format_report` can keep emitting " Type: Alive" and the rest unchanged.

The checker's `failure` helper goes away and each call site switches to `make_report`. I have to watch the argument order, because text now comes before name. The Place, Arity and Local-in-function reports pass the definition name, and the Alive report passes the missing name. The Funky report and the top-level Local report pass no name, which matches the empty names the tests expect. The checker tests also expect a position of -1, so the default position must stay -1. The driver's `usage_report` and `start_report` will probably return a `Report` rather than an already formatted string, so their callers have to call `format_report` themselves. The other callers of those two functions need a look.

In the tests, `expect_error` in the checker fixture will take a `ReportType`, and every call passes `ReportType::Place`, `ReportType::Alive` and so on. A failing `EXPECT_EQ` on an enum prints only an integer, which is useless when diagnosing. So I will stream `type_name(r.type)` into the failure message there. For the same reason, the diagnostic in the reachability test changes from `r.type` to `type_name(r.type)`. The bracket-check `expect_error` in the parser tests gets the same treatment. The report-format tests should move from brace-initialising `Report` with a string to calling `make_report`.

There are a few edge cases. The Alive test with a NUL name ("\0"s) must keep working, and it does, because only the type changes while name and text stay as strings. A start report for an empty file name must still print a name line, since the quotes are part of the name. That is worth a test now that the report is a value and the name line is decided by `format_report`. The enum also needs a known last member, `Start`, so that a test can iterate over every value.

Tests should pin down several things. Every enum value from 0 through `ReportType::Start` has a `type_name` of exactly five characters, and no two values share a name, so the formatted " Type:" line stays stable. The formatted output of named, unnamed, raw-byte and empty-text reports stays byte-for-byte the same. Each checker failure reports the right enum value together with the same name, text and position -1 as before.